The session is wired differently in every place that builds it: each place assembles its own bundle of services, and the current session is found through a hidden global that its constructor sets. The app, the screens and the tests should all share one set of dependencies, so the session can be looked up reliably.

Right now the session fixture builds an `HVLoginModel::Services` from `sessionServices(handler)`, overrides `deviceToken`, and passes the bundle in. `getLoginModel()` returns a file-level `g_current`. The constructor sets it, and the destructor clears it only if it still points at that object. Once `HVLoginModel` takes the shared context by reference instead, the fixture has to fill in the context itself: `handler`, `imageCache`, and a `deviceToken` lambda that reads the fixture's member. That means the fixture now owns an `HVImageCache` as well.

`getLoginModel()` will read `session` from `HVContext::current()`, so the fixture must set `context.session` after it creates the model. I still need to check how `current()` is set for tests. When the app "restarts", I clear `context.session` before `session.reset()`. The destructor no longer clears anything, so otherwise the context would point at a dead object. A test should pin down that after `makeSession()`, `getLoginModel()` returns the new session, and that the device token is read through the context.